The code that orders model nodes parent-first needs C++20's ranges library only for one reverse loop. This keeps the project from building on toolchains whose standard library lacks full ranges support. It should build there with the placement order unchanged.

In ParentFirstOrder, after walking up the parents chain from a node and breaking a cycle by setting parents[chain.back()] to -1 when the walk lands on a node still marked kOnChain, I place the chain's nodes in reverse. Each one is marked kPlaced and pushed onto order with its parent. That reverse walk is the only use of std::views::reverse, and so the only reason to include <ranges>. Some standard libraries still ship incomplete ranges, so this single call makes the whole file fail to compile there.

Plain reverse iterators, rbegin to rend, visit the chain in exactly the same order. They are C++98, so I can drop the include with no change in behaviour. An empty chain gives zero iterations either way, and a single-element chain is handled identically. I should grep the project for other uses of std::ranges or std::views, since removing them only here may not be enough. A test can pin the output order for a simple chain and for a cyclic parents array, showing that parents appear before children and that the cycle-breaking -1 still lands on the same node.